Printed and PDF reports need page footers showing the emission time and "Página N de M". Today the total page count is not known when pages are painted, because bands are painted as they stream in.

The heading's parameters take up too much room on every page. The full heading should appear on the first page, one value per line, and later pages should show a one-line summary.

Columns should fill the width between the margins instead of using fixed millimetres.

Large reports must be pageable for print, PDF and preview without holding every row in memory.

Right now ReportPainter works straight from raw Bands. RenderPages pulls each band from the source. It calls breaksBefore(band) and, when that says so, starts a new page. The band's values are formatted through m_formats only at paint time. breaksBefore works out the needed height itself and adds a detail line after a group header, so a header never ends up alone at a page foot. It measures against m_body.bottom(). Every page repeats the parameters, which are laid out once into m_parameters on at most ParameterLines lines. Columns are placed at c.width in millimetres, so a narrow layout leaves empty space and a wide one runs past the margin. Pages are painted while the source is still being read, so the painter never learns the total. That is why a footer saying "Página N de M" cannot be drawn.

The fix is to page the whole report before painting anything. A separate pager writes formatted bands to a spool file and records, for each page, the offset where it starts, the painter State and the kind of its first band. Once the pager reaches the end, it knows the count and calls setPageCount, and any page can be painted again from its offset. For that to work, the painter has to accept bands that are already formatted. So I am adding a PageBand that holds the kind, the text and one string per column, with empty cells where there is no value, plus a public format(). place() and drawRow() then take strings, not QVariants. Keeping everything in memory would be simpler, but large fiscal reports would grow without limit. The spool keeps memory flat.

Keep-together logic moves out of breaksBefore. The pager already groups runs of bands, so it knows how tall a run is. breaksBefore therefore takes a height, and height() becomes public so the caller can add the run up. I am also adding a `rows` flag to State. breaksBefore then refuses to break on a page that holds no bands yet, so a run taller than a page cannot loop forever on blank pages. The continued group header should only be drawn when rows of that group actually follow on the new page.

The layout changes in three ways. First, m_bottom sits above the footer, at the body bottom minus 1.6 lines, and rows stop there. Second, every page ends with drawFooter, which prints the issued time and "Página N de M", leaving out M while the count is still 0. Third, column widths are scaled proportionally to m_body.width(), with a fallback to millimetres if all widths are zero, and m_tableWidth is kept for rules. The first page lists the heading one value per line, with captions aligned to m_captionWidth. Later pages get m_summary from SummaryLine. Text that does not fit is cut by elided() and ends in an ellipsis. parameterLines and ParameterLines go away.

RenderPages then pumps the pager to the end, paints pageCount() pages, and scales the painter in points. The pager presumably applies the extra tenth-of-a-point scale itself, which I still need to confirm. WritePdf picks up the report code in its title, along with PDF/A archiving changes.

Tests should pin down several things. On a multi-page report, every footer should carry the right N and M. The first page should hold the full heading and later pages the summary. A group header plus its first row should never be split across pages. An oversized run should still make progress. Column widths should add up to the body width. Paginating only for measurement and painting for output should give the same page breaks.